The device type ranges are hard-coded in several places. Capture device naming, the record-volume gain rule, endpoint volume naming and adapter identification each carry their own copy of 0xD100–0xD4FF and the product names, and the copies already differ: the capture code falls back to the adapter name, while the endpoint code returns an empty name. These places should share one definition of the device types, so that adding or changing a type cannot leave one of them behind.

Right now CaptureMath::DeviceNameForType masks the type to 16 bits and maps 0xD200–0xD2FF, 0xD300–0xD3FF and 0xD400–0xD4FF to the three card names. Anything else gets "QX USB Audio Adapter  ", which has two trailing spaces that the case-sensitive substring match in ChooseDevice depends on. Gain also masks the type, and it leaves the gain at 1 for types 0xD200 up to but not including 0xD500. EndpointVolume has a near-copy that returns "" for the adapter. Rather than keep a private helper in each class, I'll have ChooseDevice use DeviceTypes::CaptureName and Gain use DeviceTypes::VolumeOnCard. I'll drop DeviceNameForType from this header and update the comments to point at those functions.

The shared functions take a uint32_t. I still need to check whether they mask to 16 bits the way the old code did. The removed test pinned 0x1D201 to the PnP name, so that behaviour should carry over. The shared capture name also has to keep the adapter fallback, trailing spaces included. Tests for the ranges and the fallback probably belong with DeviceTypes now. The existing DeviceChoice and gain tests should keep passing unchanged.